The language-switch test puts the main window into a mid-game look by setting the clock and the points label directly, skipping any real play. Those shortcuts let the window show states the game's phase rules would never produce. The test should reach a running clock and a points total through actual play. It should still show that switching languages changes only the captions.

Right now switchingBackAndForthChangesOnlyTheCaptions starts the harness and then calls setClockOn(true) and setPointsText("120"). The game never runs, so the window's state does not match its phase. Those setters also get in the way of letting the game's phase govern the window. Other tests are moving off setPointsText too, so this one has to produce the same kind of state honestly. I'll write a Level1.dat table with one all-skulls grid, then trigger MnuLevelItem[0]. A new level should start the clock. Then I'll apply the hint picture to cell 0 with Cell_DragDrop. Calling it directly skips the drag-acceptance check, which is fine here because a game is running.

After switching to French and back to English, the test should pin three things: the clock is still on, the points are unchanged, and the captions and prompts match English again. The value I expect in the PointS label after the hint is "-20". I'll read the label's text directly, so the test needs the QLabel include.